Saving one batch of settings can change both the user profile and the game profile. Today each file is written on its own, so a failure partway through can leave one profile updated and the other not. The two files should be replaced together, as one step. If that cannot happen, neither should change.

Right now SaveBatch::commit calls WriteStrings on the user profile and then on the game profile. Each call checks, reads, edits and writes its own file. A failure on the second file leaves the first one already written. I want the batch to work out each file's new content first, then hand both files to a journaled pair replacement. So TIniFile needs a way to give back what WriteStrings would leave in the file without writing it. That function must run the same checkStorable checks and the same openForWrite read, so the failures stay what they were and still come before anything is written. The check for keys of a file that is not open also moves ahead of any write.

Because the file is no longer written through the accessor, the accessor also needs a way to learn that the file was replaced on its behalf. Otherwise m_lastWrite goes stale and its own write looks like an outside change. I resolve links before taking the stamp, as a write that follows links would. The logging test accessor has to hook plannedContent instead of WriteStrings, and its writes list becomes mutable. A test should pin down two things. First, a refused value still fails before the file is read. Second, after a replacement a later write does not see a stale stamp.